The bookmark list code still builds and parses its XML by calling libxml2 directly. It allocates documents and nodes by hand, casts between xmlChar and char, and frees the document itself after an atomic save. It also uses its own mounted-settings check, not the shared one. The history, system settings and generic parser code are moving to the project's own XML document wrapper and the common settings-mount check. Bookmarks should do the same, so that all of them share one way to build, save and read settings XML and report a missing settings partition the same way. The file format on disk must not change.

Today BookMark::BuildDocument creates an xmlDocPtr with xmlNewDoc and a root "bookmarks" node, then fills it through WriteEntry. WriteEntry uses a small NewChild helper that wraps xmlNewChild. SaveToFile checks for a null document and returns -2 in that case. Otherwise it passes the document to SaveXmlDocAtomic and frees it with xmlFreeDoc. On the reading side, the SAX callbacks XmlStart and XmlEnd take xmlChar pointers, and XmlStart reinterpret_casts the name to char. LoadBookmarks and SaveBookmarks gate on positions::SettingsMounted().

The history code, SystemSettings and XmlParser are all moving to xml::Document and xml::Element, history to the SaveXmlAtomic entry point, and history and SystemSettings to CheckSettingsMounted from core/base/settings_file.h. Bookmarks is the last user of raw libxml2 in this group. If it stays behind, it keeps its own free-on-every-path handling and a mount check that can drift from the shared one. So I'll follow the same shape the history file takes and not invent anything new.

BuildDocument will return an xml::Document constructed with "bookmarks" and take doc.Root() as the parent. WriteEntry will take an xml::Element and call Add for the file tag and each item tag. That removes the NewChild helper. ListSetProp and the other list_xml helpers must accept xml::Element now; history already calls ListSetProp on an Element, so that overload probably exists, but I need to check that every setter WriteEntry uses for the ebook, music, daisy and audiobook items has one. SaveToFile collapses to returning SaveXmlAtomic(BuildDocument(), path). The explicit -2 for a failed document allocation disappears, because the Document owns its storage and nothing is freed by hand. That is an edge-case behaviour change I accept to match History::SaveToFile, and anything that relied on -2 needs a look. The null-path check and its -1 stay.

For parsing, XmlStart will take a const char* name and xml::Attrs, and XmlEnd a const char*. The header declaring these callbacks and the loader that registers them have to change in step. ListAttr must accept xml::Attrs, as the history code already relies on. The depth tracking, the root-name check against "bookmarks" and the m_XmlType bookkeeping stay as they are.

The mount gate becomes CheckSettingsMounted() != 0, which returns -1 as before. That lets positions::SettingsMounted go away once nothing else calls it, which I still need to confirm. The list is still written least recently used first, so reloading restores the order.

A test should save a bookmark list with one entry of each type to a temp path and read the file back. It should check the XML declaration, the bookmarks root, and the filename attribute and item children, so the format stays byte-compatible with what libxml2 produced. It should then load that file and compare order and contents. It should also confirm that SaveToFile(nullptr) still returns -1.